The platform test suites name their fixtures after the code layer with a "_Test" suffix: GWorld_Test, Color_Test, Region_Test, Seed_Fill_Test, Draw_Test. In the test runner's output and in filters every case therefore reads as "something_Test.case_name". The suffix repeats what is already obvious and the group names say little about what behaviour is being checked. The group names should read as the subject under test, so that a failing line like "X.case_name" reads as a plain statement. The suites should spell colour consistently with the comments, and no test should change what it checks.

In this file the fixture is a plain alias of Platform_Test called GWorld_Test, and five TEST_F cases hang off it. They cover creation refusing sizes whose row length would wrap, copy/resize/imitate, the five-deep port stack, nesting of windows and worlds with detaching on disposal, and masked worlds. A death test under Fail_Hooks sits in between and uses plain TEST, so its group name is not tied to this alias. The bodies and their "catches:" comments are fine. Only the group name that Google Test prints and filters on needs to change.

I'm renaming the alias to Offscreen_World, because these tests exercise offscreen drawing worlds. "GWorld" is an API prefix and tells a reader little. Since the alias is just a using-declaration of Platform_Test, nothing else depends on the name, and every TEST_F in the file has to switch in the same step or it won't compile. I considered keeping the alias and adding a second name for new tests. I rejected it because then two group names would exist for one subject, which defeats the point. Fail_Hooks already reads the way I want, so it stays.

The same convention should apply across the sibling suites so the runner output is uniform. Color_Test becomes Colour_Convert, which matches the British spelling already used in those comments. Region_Test becomes Region_Ops. The Seed_Fill_Test and Draw_Test classes become Seed_Fill and Drawing. Those two are real subclasses with protected helpers like Make, so it's the class names that change, not an alias. I should probably search the project for any CI filter or script that mentions the old names, such as a --gtest_filter pattern or a test-list file, since those would silently match nothing afterwards. That still needs a look.

No new test is needed. The check is that the suite builds and runs with the same number of cases as before, each listed under its new group. A mechanical rename shouldn't be able to change the death-test regex or any expected value, and nothing in the bodies is touched.